Several kinds of QTI material come out blank or broken when an item is rendered. A mattext that keeps its text in a file (a uri or entityref, with no text of its own) shows nothing. Images, audio and video that carry base64 data are handled only for a matimage that declares itself embedded, so audio and video with inline data cannot play. A slider's labelled stops are ignored. A response_label that points at a labelled material instead of holding its own shows nothing. All of these should render, and each should give a visible line when it cannot.

Today RenderMatText always renders the element's own text through ShownElementText. For a mattext with a uri or entityref and only whitespace inside, that is an empty string. PictureAddress builds a data address only when the embedded attribute is "base64" in any letter case, defaulting the type to image/jpeg. It never checks whether the result is a usable address. RenderMedia plays only a file. SliderInput writes a bare range input with min, max, step and value. RenderReferencedMaterial resolves a linkrefid against a label index that it builds once, and nothing else can reach that index.

For text in files, I want the renderer to be handed the item's files (SetItemFiles, taking an ItemFiles). Without them it reads nothing. ReadTextFile resolves uri or entityref, and TextFileMissing gives the line shown when that fails. RenderMatText then switches its source of text in one place and keeps the existing texttype branches. Plain text is escaped, and RTF and HTML go through as markup. The entity lookup that finds an entity's SYSTEM address currently lives in an anonymous namespace beside PictureAddress. Text files need it too, so it moves to a shared declared_entity header rather than being copied. Since any number of mattexts could name large files, I keep a running byte count per item. It is capped at 16 MiB (kMostTextFileBytesPerItem), and beyond that a file counts as unreadable.

For embedded data, it is not enough to key on the embedded attribute. An element that has text and no address of its own is almost certainly carrying data too, so HoldsEmbeddedData accepts either case. It has to cover matimage, mataudio and matvideo alike, and EmbeddedDataOf does the decoding in one helper so that images and players agree. When that yields no address, PictureAddress returns "". The matimage case in RenderMaterialPart checks this first and writes EmbeddedDataProblem instead of emitting an img with an empty src. RenderMedia needs the same check.

For sliders, I could stop at drawing tick marks, but the labels carry content that a range input cannot show. So each stop keeps its value (or span), what it shows, and the numbers its ticks stand at. SliderInput takes the stops and ties the input to a list named after the field with "_stops". SliderStopsLine names the stops once, after the single slider or after all of the per-answer sliders, so that stops shared across answers are not repeated. When a slider has no labels and steplabel is Yes, every step becomes a stop. I cap stops at kMostSliderStops so that a tiny step over a wide range cannot flood the page.

For response_label, I split RenderReferencedMaterial into a thin caller of RenderLabelledMaterial(label, whole). LabelContentHtml can then fall back to the material named by labelrefid when the label has no material, flow_mat or material_ref of its own, and it shares the same index and the kMostReferencesShown limit. ContentHtml's comment should also mention material_ref, which it also handles.

Tests should pin down several cases. A mattext with a uri shows the file's text, escaped as plain or passed through as HTML. A missing file, or no files set, gives the missing line. The byte cap stops reading. A matimage with bare base64 text and no embedded attribute becomes an image, while undecodable data gives the problem line and no img. Embedded mataudio and matvideo play. A labelled slider carries the list, its tick marks and the stops line, and a steplabel slider with very many steps stays within the cap. A response_label with only a labelrefid shows the named material.